The lumora program has no way to report which version it is. Running `lumora --version` should print "lumora" followed by the project's version and a newline, exit with status 0, and write nothing to stderr. That way users and bug reports can identify the build they are running.

Today the program understands `--help`, which prints the usage starting with "usage: lumora --driver NAME|PATH", but it has no version option. I want `--version` to print exactly "lumora <version>\n" on stdout and to exit with status 0. The version should come from the project's single declared version and not from a literal in the source, so it cannot drift. The argument handling probably needs a branch next to the help case that returns before any driver is required. The build also has to pass the version into the program as a compile definition.

For the test, comparing against a hard-coded string would break on every release. So I'll have the build define LUMORA_EXPECTED_VERSION for the test target from that same project version, and the test will compare the whole output. It will use RunProgram like the help test does and check the status, the exact stdout, and an empty stderr.